The struct that describes what a data-link (.udl) file contains is named ConnectionSpec. That name suggests a full connection specification rather than the settings read from the file. It should get a name that says what it holds, used the same way by every caller and test, so the code reads clearly.

Today the data-link reader declares `db::ConnectionSpec`. That struct holds the driver, the databaseName (a file path, a database name or a full ODBC connection string), the host, user, password, description and fallback. `readDataLink` and both overloads of `parseDataLink` return it. `PgSession::connect` takes it, the connection class stores it as `m_spec` and hands it out through `settings()`, and the parser's `build` and `sqlite` build it. I am renaming the struct to `LinkSettings`, since it is the settings a link file gives. The forward declaration next to `PgSession`, the using-declaration in the data-link tests, the member (now `m_link`) and the local variables in tests and helpers all take the new name.

In this TDS wire test the local `spec` becomes `given`, and `link.open` still gets `databaseName` and `fallback` from it. The rename changes no behaviour, so the existing assertions on `answeredBy` stay as they are. The compile itself is the real check: I still need to search the whole project for any `ConnectionSpec` left behind, for example in other tests or tools.